The wake-up event that the posted-message queue sends to its dispatcher can be created on a worker thread, such as a brush preparation job, and then handled on the UI thread. The thread checkers cannot see that hand-over, so they report a false race. The event should be marked as passed from the posting thread to the UI thread, so that these reports stop.

Today WakeLocked allocates a QEvent of PostDispatcher::WakeType and passes it straight to QCoreApplication::postEvent, on whatever thread is posting. Application::notify later reads that event on the UI thread. Qt's own queue locking probably orders the two in practice, but the checker has no happens-before edge it recognises between the allocation and the read. The fix I prefer is to mark the edge explicitly at both ends. Here I call plat::HandOver on the event before postEvent. Application::notify calls plat::TakeOver at its top, for every event, before the switch on its type. Adding a lock around the event instead would be heavier and still would not cover Qt's internal path.

The wake event is posted only once per pending cycle, because of the g_wakePending guard, so this adds at most one mark per wake. TakeOver runs on every event that reaches notify, including ones created on the UI thread. That should do no harm, but it needs a check that TakeOver accepts objects that were never handed over. The worker-preparation test in the brush plug-in posts from the worker, so it should run clean under the sanitizers afterwards.